The test that runs cases side by side in threads proves too little. It uses four hand-built cases that all succeed, gives each its own directory and thread, and compares only the report and the plot-data file. Runs are now cheaper to set up: capacity results come from zeroed storage, and file names are resolved once. That makes me want a stronger check that concurrent runs stay independent. All twenty mixed cases, failures included, should run from a few threads in one shared directory. Every run must match its one-after-another counterpart byte for byte in every output.

Today the threaded test builds four inputs from CaseText, runs them in turn with runCase, then runs them again on four threads, one per case and one directory per case. It checks that status is 0 and that report and plot match. Every run is a success, no two runs share a directory, and nothing looks at the fault message, the JSON results or what goes to the console. A mix-up of state between threads could hide in any of those, or in a failing path that never runs.

I want to use the shared set of twenty mixed cases, loaded by testing::MixedCases from the source directory. I assert the count so a shrinking set cannot weaken the test without anyone noticing. Each case carries its expected status, so I can check the one-by-one pass against it first: status as expected, report never empty, and a plot file present exactly when the status is 0. Then the side-by-side pass must equal the one-by-one pass in status, faultMessage, report, plot, the JSON from output::ResultsJson dumped with indent 1, console and errors.

For the threads I use a pool of four workers pulling the next index from an atomic counter, not one thread per case. Twenty threads would not model how runs are likely to be driven. The outcome vector is sized up front, so each worker writes only its own slots. Both passes use one TempDir each, so concurrent runs really do write files into the same directory. That exercises the temporary-file naming and the distinct-file check under contention. The two directories differ, and paths can show up in messages and reports. So before comparing, every occurrence of the directory path in each captured text is replaced with <dir>. The scan resumes at the replacement point, and "<dir>" cannot contain the path, so the loop ends. Each run gets its own capturing environment with a fixed time, so dates in the report do not differ between passes.

Collecting all of a run's outputs into one comparable struct, with a defaulted operator==, keeps the per-field expectations readable. I still compare field by field so a failure names the differing output. SCOPED_TRACE with the case name ties each failure to its case, and the errors text is attached to the status check, so an unexpected failure explains itself.

The Run now takes its CapacityState from calloc and frees it with a custom deleter, on the assumption that every default in CapacityState is zero. Nothing in the type system enforces that, so I add a guard. It value-initialises a CapacityState on the heap and counts its zero bytes, which must equal its size. If someone later gives a field a non-zero default, this test fails instead of runs quietly starting from different values. Padding bytes are probably zero in practice here, but if this ever flakes on padding that is the place to look.

The test file needs <atomic> and the JSON results and mixed-case headers. The runner still needs PILEAXIAL_SOURCE_DIR defined so the cases can be found. I should check that the mixed-case helper gives each case distinct output names within one directory. Otherwise the shared-directory pass would collide for reasons that have nothing to do with thread safety.